The lock-file test decides whether to skip by converting "ø" and checking for 0xF8. That is an indirect guess at the system's encoding, and it depends on the conversion working. Tests need a direct answer to whether system names are UTF-8. The header also wrongly says nothing can restore the real system names.

Today each platform file defines its own SystemtekstTilAnsi. The Linux one runs the text through Utf8TilCp1252MedErstatning, and the Windows one returns the text unchanged, because the ANSI calls already give ANSI bytes. The only way to learn the encoding is to call the converter and look at what comes out. That is what LaasFilensNavnStaarIAnsiTegnsettet does, so a fault in the conversion could quietly turn into a skip. I would rather each platform answer one plain question, whether its encoding is UTF-8: true on Linux, false on Windows. SystemtekstTilAnsi then lives once in the shared file and chooses between converting and copying based on that answer. That file now needs Tegnkoding.h, and the Linux file no longer does. Windows behaviour stays a plain copy.

The OverstyrSystemnavn comment says nothing restores the real names, yet the test's cleanup passes std::nullopt for both names to get them back. The comment should say that std::nullopt gives the system's own name again. I should still check that the override code really does this.

The test's skip should key on the new query. On a UTF-8 system it should still check that a UTF-8 "bjørn" on "PC-Åse" ends up in the lock file as Windows-1252 bytes.